The benchmark file has two query benchmarks, one for the grid scan and one for the direct look-up. They are near copies of each other: the same plane set-up, the same agreement check, and the same loop over the points. The only difference is which query they call. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want a single query benchmark that still reports scan and direct results separately, for the same floor sizes as today.

Right now QueryScan and QueryDirect each fetch the plane for state.range(0). Each checks same_answers and calls SkipWithError if the scan and the look-up disagree. Then each cycles through points() with i++ & 4095 and wraps its one call, Over_Bod_v_Det_rov_scan or Over_Bod_v_Det_rov, in DoNotOptimize. Both are registered with Arg(25), Arg(50), Arg(99) and microsecond units. Everything but that single call is duplicated.

I'll fold them into one Query(state, bool scan) and register it twice with BENCHMARK_CAPTURE, naming the two entries Scan and Direct. That keeps the results separate, and each keeps the same three arguments and units. I prefer this to a template parameter or a second range argument. A captured bool gives readable names, and it avoids turning the choice into an Arg the report would then show as a number. The branch on scan runs inside the timed loop. It is constant for each run and the branch predictor should make it nearly free, but it is still a small cost added to both timings.

I'll bind the point to a const reference first so the ternary stays readable. The agreement check must still run before any timing in both modes. Benchmark names change from QueryScan/25 to something like Query/Scan/25, so any script that compares results by name probably needs a look.